Everything that uses the EEPROM type list reaches straight into its internal map. That includes the type editor window, the programmer info panel and the tests. Each caller looks names up, counts entries, walks the map and inserts entries itself. As a result, the list cannot change how it stores types without every caller changing too. The list should offer its own way to ask whether a name exists, find a type by name, count, test for emptiness, walk the names and add a type. Callers, the editor tests included, should use only that. Behaviour should not change.

Today CEEPromTypeList exposes m_oTypeMap, a map from name to an owning pointer to CEEPromType, and callers treat it as the interface. CEEPromWindow::FillTypeList iterates entries and appends entry.first. ShowSelectedType does a find and compares against end(). onCmdNew builds a lambda over map.count and assigns a make_unique into map[name]. CProgrammerInfo does the same find-and-compare dance in GetEEPromType, returning found->second.get() or nullptr. The editor tests check m_oTypeMap.size(), count("New3") and at("New")->GetSize().

The cause is simply a missing abstraction. Callers repeat the map's iterator idiom, and several callers know that values are unique_ptr. To fix it, I give the list a small query and mutation surface. Contains(name) is a bool. Find(name) returns a const CEEPromType* or nullptr. Count() and IsEmpty() report size. Names() gives something range-iterable of std::string in the list's order. Add(CEEPromType) reports whether the insert happened. Find returning nullptr fits GetEEPromType exactly, since that function already promises nullptr when the name is unknown, so it collapses to one line.

I could instead expose a const reference to the map, or typedef its iterator. That would still leak the ownership model and the container choice, which is what I want to stop. Names() has to keep the map's current order, because FillTypeList and FillEEPromList fill GUI lists from it. The editor tests also assert exact item orders like "Mine", "B24", "New", "New2", although onCmdNew inserts new items at index 0 itself. The same goes for the LoadFixtures test, which compares texts in iteration order. So Names() should probably just walk the existing map keys. Add takes a CEEPromType by value. It probably has to refuse a name that is already present, since the list tests use ASSERT_TRUE on its result for distinct names. In onCmdNew the name comes from NewEEPromTypeName guarded by Contains, so the result there can be ignored.

One edge case in ShowSelectedType: the combo's current text may not match any type, and the nullptr return keeps the early exit. The rename and refusal paths in the editor still need a look. The tests around renaming "New3" to "Mine" show that a type can disappear under one name and appear under another, so the list probably needs replace and remove operations as well. The ReplaceAndRemove list test touches those. I should check that the window's update and delete handlers use them rather than the map. The same applies to InsertBuiltInEEPromTypes and the load path. Save and Load probably still work on the map internally, which is fine. m_oListFile stays reachable, since a list test reads m_oListFile.m_sVersion.

Other files need the same treatment. The window and the programmer info panel move to Names, Find, Contains and Add. The application test that checks the ten built-in types switches to Count and Find, with ASSERT_NE against nullptr before dereferencing. The list tests switch to IsEmpty, Count, Contains and Find, and seed entries through Add instead of writing into the map.

In this editor test file, the assertions keep their meaning. Size checks use Count(), presence checks use Contains with EXPECT_TRUE or EXPECT_FALSE, and property checks read through Find. That pins down that the new type lands in the list, that a rename leaves the old name gone, that refused renames and bad names leave sizes (256, 512) and the count of 4 untouched, and that emptying the list lets New trigger the refill to 11 entries. Once nothing outside reads m_oTypeMap, it could become private, though I may leave that step for later.